Plotting a diagram of a million samples records four million separate ellipse operations. That makes recording and every export slow and memory-heavy. Runs of same-radius discs should be stored compactly, and screen playback, SVG, PDF, EMF and WMF output should stay exactly as before.

VectorWalk::Walk now takes a PictureOp and runs std::visit over it. It dispatches to an Overloaded set that handles ellipses, brushes, pens, text and the other operations. The picture content is gaining a run-of-discs operation that points into a shared centre list. Consumers are meant to see each disc expanded as its own op::Ellipse through ForEachOperation, which hands the visitor concrete alternatives rather than whole variants. The SVG and PDF writers already loop through it with a generic lambda. So Walk can no longer take only a PictureOp. It has to accept whatever concrete op type it is given.

I'll make Walk a template over the op type and call the Overloaded object directly with o, with no std::visit. Putting a Discs case inside Walk would duplicate the expansion logic, and keeping the variant would force the callers to rebuild one for every disc. The existing handlers already cover every type ForEachOperation can produce, because Discs never reaches the visitor. Tests should check that exported records match the operation sequence after flattening. That includes out-of-range run indices, which produce nothing, and clamped boxes for centres far outside the picture.